The end-to-end program-run tests check two display setups unevenly. The Wayland test requires a clean exit, no output at all and a saved window placement. The test where the program is the only client of an X server that ends with its last client only checks that the run stays up and exits with status 0 after SIGTERM. A stray warning or lost placement in that X case would go unnoticed. The X case should meet the same expectations as Wayland. It also matters because the suite is being made smaller and plainer, not larger.

Today there are two separate tests. RunsOnWaylandAndEndsWellOnABreakOrWithTheCompositor loops over a bool, compositorEnds. Each pass starts a Weston and runs the program with WAYLAND_DISPLAY set and window decorations disabled. It checks that the run is still alive after 1500ms, then ends it by SIGTERM or by resetting the Weston. It then expects status 0 within 1s, empty Output() and an existing mui/windows.geometry in the config drawer. RunsAsTheOnlyClientOfAnXServer starts an e2e::XServer with true and runs the program with the server's ClientEnvironment. It sends SIGTERM and only expects status 0 within 5s. It never looks at the output or the geometry file, so it pins down far less than the Wayland test does.

I could add the missing expectations to the X test, but that repeats the body of the Wayland loop almost line for line. The Wayland loop already has the right shape: start a display, start the program, let it run, end it one of two ways, then check status, output and placement. So I will fold the X case in as a third pass. The loop variable becomes a string naming the way: "Wayland", "compositor ends" and "lone X server". A string reads better in failure messages than a bool, and every expectation is tagged with it.

Each pass holds both an optional Weston and an optional XServer. Only the one the pass needs is emplaced, and I assert that it started: ok() for the X server, the socket's existence for Weston. The environment passed to Start comes from the lone server if there is one, else from the Wayland settings. The remark about drawn decorations loading the GL driver stays with the Wayland branch, since only that branch sets QT_WAYLAND_DISABLE_WINDOWDECORATION. Only "compositor ends" resets Weston. The other two passes, including the X one, send SIGTERM. The lone server is declared inside the loop, so it goes away at the end of its pass.

One real difference is the timeout. The X test allowed 5s for the exit, and the shared loop allows 1s. That is tighter, and it probably still holds, because the X run ends on SIGTERM like the plain Wayland pass. If it turns out flaky, the wait needs another look. The merged comment must keep the reason the X case exists: the server ends with its last client, so the display check must not let it go before Qt connects. The test's name changes to RunsOnWaylandAndAsTheOnlyClientOfAnXServer to cover both.

The merged test should pin down the same things for all three ways. The program is still running after 1500ms, which for the lone X server shows the display check did not end the server too early. It exits with status 0 within 1s, prints nothing, and leaves windows.geometry behind, showing the window closed the orderly way. The 1500ms failure message should include the way, so a failed start can be placed.